Across the skin and menu code, the word "spec" is used both as a type suffix (DisplayAreaSpec, FunctionMenuSpec, IconSpec) and as the name of local variables and parameters of those types. That reads awkwardly and blurs type and value. Give the values names that say what they hold, with no change in behaviour.

In ReadDisplayArea, the local DisplayAreaSpec is called spec. The function splits the MESSAGEAREA key into tokens. It returns the default-constructed value if there are fewer than 4 tokens or if any of the first four values is below 0 or above kMaxSkinCoordinate. Otherwise it fills rect and textSize, with textSize taken from a fifth token if there is one and 0 if not. The name spec only repeats the type suffix. Since the value is a display area, I'll call it area. Renaming the struct instead would touch every user of the type, which is far more churn for a naming issue.

The same pattern shows up in the function-menu builder and its header, where the parameter becomes content, in OpenFunctionMenu, and in the icon writer, where the IconSpec becomes entry. I'll keep the renames purely local so logic, early returns and bounds stay exactly as they are. The existing tests should pass without changes. Any test that loads a skin and checks the parsed rect, plus the fallback for malformed or out-of-range values, already pins this behaviour.